The test file for the basic mesh elements (vertices, facets, edges and corners) holds only a placeholder, so none of their behaviour is checked. Reference counting decides when vertices die, facets keep neighbour links both ways, and each edit either posts a change on the face and object or does not. All of this can shift without any test failing while nearby code, such as the vertex pool, is being reworked. I want tests that pin these behaviours, including copying facets between faces and rejecting neighbour links that do not match their vertices.

Right now the file is just a gtest include under a placeholder comment. The element classes have rules that other code relies on, and none of them is checked. A vertex lives while something references it. A facet owns three vertex slots and three neighbour slots. An edge holds one reference per entry. A corner holds none. Some setters bump the face's change index and some do not. I want each of these stated as an assertion so that a refactor which alters them fails loudly.

For vertices the key rule is lifetime. A vertex referenced by two facets must survive deleting one of them and go with the other. A vertex that was never referenced must stay. Storing the same vertex into a slot that already holds it must not change its count. A Deref on an unheld vertex currently leaves the count at -1 and deletes nothing. I am recording that only so any change to it becomes a deliberate decision, not a silent one. Normal accumulation has a quirk worth fixing in a test: after SetNormal, the first AddNormal adds in full and the next one adds half, so zero then (2,0,0) then (0,4,0) gives (2,2,0). CopyVertex should carry position and normal but not the reference count.

Change posting needs its own test. SetVertexValue, SetGeoUV, vertex Reverse, Ref and SetAuxData should leave the face's change index alone. SetVertex, SetNormal and AddNormal should each post once, and the object's index should follow the same count. For corners, the setters and CopyCorner post nothing, so creating a second corner is the only change counted. Facet Reverse posts once, and so does edge Reverse, even on a one-vertex edge.

Neighbour bookkeeping has the subtle edges. Some behaviours need pinning:
- A two-sided SetNeighbor links back; the one-sided form does not.
- RemoveNeighbor clears every link both ways and tolerates null.
- ReplaceNeighbor(g, h) unlinks g from f but does not link h back.
- ReplaceNeighbor(g, g) ends with the slot empty.
- Deleting a facet clears the links others hold to it.

Facet Reverse should swap vertex slots 0 and 2 and move the neighbours so each still borders the same side. Reversing twice should restore everything. For edges, inserting at an iterator must return the entry placed there, and a corner bound to that iterator must still see the same vertex after the edge reverses.

CopyFacet links neighbours only once both sides have been copied, with aux data on the source pointing at the copy. I will clear the aux data first so the test does not depend on leftovers. There is also a rejection path. If a source facet claims a neighbour across a side whose vertices the neighbour's copy lacks, CopyFace throws "Bad face structure". The facets copied before the throw stay, and their counts must still be consistent. I check that with the topology validator in its relaxed mode.

I lean on the shared test support: shapes::AddVertex, AddFacet, TwoFacetSquare, ExpectValidTopology and EXPECT_THROW_TEXT. These probably exist in the support headers already, but I still need to confirm their signatures, including the second argument to ExpectValidTopology. I am building small shapes by hand, not reusing a larger fixture, so every count in the assertions can be traced by reading the test.